A per-read BED file of zero bytes passes the BED check today. Only an empty calls BED is refused. The per-read BED also goes through tabix, which cannot index a file of no bytes, so the failure appears later and is less clear. Both kinds should refuse a plain zero-byte file with "it is empty (0 bytes)". An empty BGZF file should still be accepted as one without rows.

In `refuse`, a probe whose format is `empty_format` returns "it is empty (0 bytes)" only when `kind == BedKind::Calls` and the compression is `no_compression`. Every other empty file returns nothing, which means it passes. The comment explains that rule by saying the calls reader opens its file through a tabix index. The per-read path now goes through tabix too, as the m-bias test's name about judging the BED before tabix indexes it suggests. So the zero-byte case applies to both kinds. The simplest fix is to drop the kind condition and keep the compression test. An empty BGZF file is not zero bytes on disk, so tabix indexes it and it stays accepted for either kind. I also reword the comment so it covers both BEDs.

The header's doc comment says "a calls BED of no bytes" and needs to say "a file of no bytes". For tests, the `BedFileCheck` table's plain `empty.bed` row for the per-read kind should now expect "it is empty (0 bytes)". The BGZF empty row should still expect "". The m-bias program test should gain a zero-byte `.bed.gz` case that expects the same message.